A caller of the HTTP core can put a carriage return, a line feed or a NUL byte into a header name or value, an extra raw header line, or the content type. Text like that would add a header of its own to the request the server receives. Such a request should never leave the machine. The caller should instead get a failed response that was not sent, with an error that names the line break. The same session must keep working for normal requests afterwards. The clients built on the core depend on this, because they pass values such as SOAPAction and Authorization straight through.

A request can carry header text in three places. There are the name/value pairs in `headers`, the ready-made lines in `headerLines`, and `contentType`. Right now the core probably hands all of these to curl unchanged. A value such as "uno\r\nX-Inyectada: 1" would then show up as two headers on the wire. A bare "\n" or "\r" may be treated the same way by some servers. A NUL byte would most likely cut the value short without anyone noticing. So I want one check in `Session::perform`, before anything reaches curl, that covers every one of those fields and both the name and the value of each pair.

I would rather refuse these requests than strip or escape the characters. Changing the text quietly would send something the caller never asked for and would hide a bug upstream. The response should come back with `sent` and `complete` both false, and `error` should contain "salto de línea" so the reason is clear. The HttpsClient and HttpsClientX wrappers feed `SoapAction`, `Authorization` and their own header lists into the core. How each wrapper reports a refused request still needs a look, but in every case no request may go out.

The test should start one web server and one session and run a list of setup cases. The cases are CRLF, a lone LF and a lone CR in a value, CRLF in a name, a NUL inside a value (the length has to be given explicitly so the NUL is kept), a bad `headerLines` entry and a bad `contentType`. For each case I check that the request is not complete, not sent, and that the message is right. After all of them the server must have seen nothing. Then a clean POST on the same session has to succeed, arrive exactly once, and carry X-Valor set to "uno". That proves the refusals left the session in a usable state. Holding the cases as `std::function` means the file needs `<functional>`.